The benchmark tool selects the privacy dashboard by passing a bare string to the project view model's item selection. A typo in that string would not be caught when compiling. Callers should name the selection in a way the compiler checks, matching how the view model identifies what can be selected.

The benchmark `main` calls `project->selectItem(QStringLiteral("privacyDashboard"))` in two places. The first is inside the `open` lambda, before it waits for `editor()` to become null. The second is in the memory section, before `clearSelection()` and `grabWindow()`. Both rely on a magic string that the view model has to match at runtime. If the name drifts, the call probably selects nothing, and `waitFor` may hang or pass for the wrong reason.

The view model is probably gaining a `ProjectViewModel::SelectionKind` enum with a `PrivacyDashboard` value, and `selectItem` will accept that enum. I'll replace both string call sites with the enum value and keep the waits and the rest of the flow as they are. I still need to check whether QML or other C++ callers pass strings to `selectItem`. If they do, they need the same conversion or a string overload kept for them. The benchmark should still see the editor torn down after the dashboard is selected.